Two Python-facing worker classes, EventDispatcher and FrameCallbackThread, each carry their own copy of the same thread-shutdown logic. That logic detaches when stop runs on the worker's own thread, and otherwise joins while releasing the GIL if it is held. Fixes risk landing in one copy and not the other, so both should end their threads through one shared, identical behaviour.

Today EventDispatcher::stop sets stopping_ and wakes the thread. FrameCallbackThread::stop closes its queue. Each then repeats the same block: return if the thread isn't joinable; detach if stop is running on the worker thread itself (a callback closed its bus or stopped its delivery); otherwise join, wrapping the join in py::gil_scoped_release when PyGILState_Check says the GIL is held, so the worker can finish any Python work it is doing instead of deadlocking. EventDispatcher also needs to know about the detach case, because it sets stopped_from_inside.

I'm moving this into one helper, joinOrDetach, in a new thread_end header that both files include. It returns true when it detached, so the dispatcher can still set stopped_from_inside. FrameCallbackThread ignores the result. The helper has to keep the non-joinable early return, and it must only release the GIL when the GIL is actually held. Tests should pin down three cases: stop called from inside a callback returns without deadlock and marks the stop as from inside; stop from a Python thread holding the GIL joins cleanly; a second stop is harmless.